The startup sweep of leftover partial downloads deletes any ".incoming-*.part" file in the user's download folder. A finished download can legitimately carry such a name. A user's real file could then be removed on the next start. Only files this program still has in progress should be cleaned up.

Today a download opens a hidden temp file named like ".incoming-<hex>.part" in the download folder. It writes into it, closes it, and renames it to the final name. On startup, sweep_stale_partials removes every regular file in that folder whose name has that form and whose mtime is before process start. The name alone decides. Because the download folder is the user's and a finished file may be called anything, including that pattern, the name is not enough. So in open_target I set an xattr mark on the fd right after creating the partial. In lan_download_file I remove it before close and rename, failing with the OS error text if removal fails. The sweep for the download folder then requires the mark. The received folder keeps name-only matching, since it is private.

Edge cases matter here. On a file system without xattrs the mark never takes, so a crashed partial simply stays. That is better than deleting a user's file. unmark_partial must therefore treat ENODATA and ENOTSUP as success. The sweep should reopen the entry with O_NOFOLLOW and confirm dev and inode match the listed stat before reading the mark. Tests should pin three things. A marked stale partial is swept. An unmarked file with the same name survives. A finished download carries no mark.